When velmora's preview mode is handed the desktop's own window, it embeds a preview there that covers the screen, and nothing can end it. Handed one of velmora's own windows, the preview ends up inside itself. Both should be refused with a clear message and a failing exit status instead.

RunPreview today rejects only a handle that parses to zero, printing WindowHandleError and terminating with status 2. Any other number goes on to be treated as the host, including the value DesktopWindowId returns and windows this very process created. In the desktop case the preview fills the screen, and no key, click or host closing will stop it. So after the zero check I add a refusal step. A small helper in an anonymous namespace returns a reason string, or nullptr when the window is acceptable. RunPreview prints "window <given> <reason>: it cannot hold the preview" and terminates with 1, not 2, because the handle parsed fine and it is the window that is unsuitable.

The backends need an OwnWindow query, declared next to DesktopWindowId. On Windows it compares GetWindowThreadProcessId with the current process. On X it opens the display and defers to OurOwnId. Tests should pin down that OwnWindow is true for a live window of ours and false for a destroyed one, for 0 and for the desktop. The command-line table should expect /p with the desktop handle to give status 1 with the "is the desktop" message.